In the document window's menus, the Show Numbering and Show Check Box items don't show whether they are on or off, and File > Close Tab is never correctly enabled for the selected tab. Users can't tell a switch's state and can't close tabs from the menu. Switches should show a check mark, and Close Tab should work wherever the tab bar offers the selected tab's close box.

Today validateMenuItem in WLWindowController handles the substitutions panel item by retitling it, then walks CheckingItems. The "toggleShowNumbering:" and "toggleShowCheckBox:" items fall through without being made checkable, so they never show a check mark. "performCloseSelectedWidget:" is being registered as a responder action now, taking a Sender, so the menu item needs its own validation rule. I make both toggles checkable and check them from doc->showNumberLabel() or doc->showCheckBox(). With no document the item is unchecked, and enabling still goes through validateAction(tag).

For Close Tab, I enable the item only when m_tabView has a selected TabViewItem and showCloseboxForTabViewItem(m_tabBarView, selected) agrees. That way the menu and the tab's close box never disagree. It also calls selectedTabViewItem() on m_tabView, which is why I include TabView.h. A test should confirm the check state follows the document's settings and stays off with no document. It should also confirm Close Tab is disabled with no selection or where the selected tab hides its close box.